The option handling of the QVD reader (drawoff) is a hand-written switch over an enum that sits next to a separate table of option forms. The same parse, INFO-logging and FAIL-reporting boilerplate is repeated in every program, and keeping the enum, the form table and the switch in step is easy to get wrong. I want each option described in one place: its form and what it does to the program's settings. Parsing, per-option INFO lines and FAIL reporting should be shared by all programs. What users see on the command line and in the log must not change.

Today ReadQvd keeps its settings as loose members: inputPath, outputPath, layout, read, dosEol, macEol and unbuffered. OnOption maps an OptionId to a member through a switch. Most cases break out of the switch and fall through to a shared g_Logger.Info of the long name and the text. The data-definition and first-record cases return early, so they either log nothing or log their own line. ParseOptions then runs ParseCommandLine, LoadLayout, CheckFormatSupport, the dos/mac conflict check and layout.Prepare, and each failure logs a Fail and returns kExitFailure. Run logs Succ itself before Finish. All of this has to be written again in every program, and the enum order has to match kOptions by position.

The shared layer I'm building lets a program give one table of rows. Each row holds an OptionSpec, a plain function pointer that applies the argument to an options struct and returns a Status, and a log mode. ParseOptionTable writes the INFO line after a successful action unless the row is quiet, and a failed Status becomes the single FAIL line. I use function pointers rather than std::function so the table can stay constexpr. Captureless lambdas convert to those pointers, and the small Set and SetRead templates cover the bare boolean flags other than -y. The packdown program is moving to the same shape, so drawoff should match it rather than keep its own switch.

Everything the program owns moves into one options_ struct, DrawOffOptions. The constructor hands the program name, argc, argv and the table to the Program base. The two after-parse steps become overrides. CheckOptions receives the positionals and runs the layout completion, the QVD support check and the dos/mac conflict, each as a returned Status, then calls Prepare. RunSteps just returns Finish(Decode()). Decode keeps its logic but reads through options_, with a local reference to options_.read. The header needs the new base class and the struct, and the layout helpers must return Status instead of logging and returning bool. I still need to confirm that the base class writes the SUCC line that Run used to write, because RunSteps no longer does.

I have to keep the log output byte-for-byte where I can. Data-definition was silent on success, so its row is quiet and any parse error comes back as a Status. First-record logged its own INFO with the number as parsed by strtoull, before the zero check. Its row is quiet too, and SetFirstRecord logs first, then refuses 0 with the message "Invalid first record no.: '0'.", which is the same text the old %lu format produced. For null-as-string, a missing optional argument gives an empty string both in nullText and in the INFO line, as before. The -a and -b options still set textOutput, their own flag and g_TypeTraitsOptions.endOfLineMode, 1 or 2, through one shared helper.

On edge cases: giving both -a and -b still leaves the last one's mode in the global, but CheckOptions refuses the pair before anything runs. A lone -y still leaves endOfLineMode untouched. The conflict check has to stay after parsing, not inside an action, because it depends on both flags. The low-memory check against a missing input path stays in Decode, as it was.

Tests should pin the log. INFO lines should appear in command-line order with the long name and argument, an empty argument for flags and for a bare -n, and none for -d. A --first-record 0 run should give one INFO then the FAIL text above. A bad -d, and -a together with -b, should each give exactly one FAIL line and a failure exit. One successful run should still end with the SUCC line, and --first-record 3 should start output at the third record.